The test stream builder cannot write a GOP header with broken_link set. Tests that need a broken link patch the built bytes by hand through a const_cast, which is fragile. Let callers ask for broken_link directly when they build a GOP header.

Today VideoEsBuilder::GopHeader writes drop_frame, the time code, the pictures count and closed_gop, then always puts a zero bit for broken_link before aligning. The broken-link test works around this. It casts away const on the result of Build() and ORs 0x20 into the last byte. That depends on knowing exactly where the bit lands after alignment, and it mutates the builder's buffer behind its back.

I'm adding a trailing brokenLink parameter that defaults to false, after closed and dropFrame. Existing calls then compile and produce the same bytes. The only change in the writer is that the broken_link bit takes the argument instead of 0. Adding a separate setter after the fact was an option, but a parameter matches how closed and dropFrame are already passed. The declaration and the definition both need the new parameter. The broken-link test then passes false, false, brokenLink and drops the const_cast hack. It should still show the lines for broken links and for pictures not shown for both values of brokenLink.